Every change a window's code makes to a control is drawn on screen at once, even when several changes come in one turn of the loop and even when the window is hidden. Drawing should happen once per turn, after the turn's work has run. A window out of view should draw nothing and show the current values when it comes back. The chat display must not lose lines under this: each line added in one turn must still appear, including identical repeats, and clearing then adding must still behave.

At present a model change made inside `v.s.app().act` reaches the widget straight away, and the chat tests rely on that. They call `AddChatLine` in an act and then read the `QTextBrowser` document at once. Once drawing waits for the end of a turn, the binding tests expect a label to keep its old text after `app().act` until the changed controls are repainted. So these chat tests need to go through the view-side act helper, which runs the work and then draws. Otherwise they would read a stale display.

The real risk is the chat box. Most controls carry state, so keeping only the latest value at turn end is correct: two `setCaption` calls should draw once with the last one. Chat is a stream of appended lines. If deferred drawing compares the final text, or folds repeated appends of the same content, then two "W1ABC> 73" lines added in one turn could come out as one. The existing test already checks that three single-line turns give 3 blocks. I want to extend it so that two identical lines added in one turn bring the count to 5. That tells me the pending appends have to be kept as a sequence and not as a single dirty flag. How `RTB.clear()` followed by an add in the same turn settles also needs a look, so the clear is not applied after the append.

Apart from this new case, the chat tests only change how they trigger a turn. The markup-as-text and sender-formatting expectations stay the same and should pass through the deferred path unchanged.